In the text properties panel, the alignment page shows its nine choices as square cells, the same size as the shadow cells on the 3D page. The alignment grid is meant to stand for the display, and a display is wider than it is high, so square cells give the wrong impression. The alignment cells should be wider than they are high, packed a little tighter, and still clickable and marked as before. On the alignment, 3D and offset pages, the grids should sit at the top of their page rather than drifting vertically when the page is taller than the grid.

Right now TPropertyCell always fixes itself at CellSide by CellSide in its constructor, so every cell is square. The alignment page builds a 3×3 grid of these cells with spacing 2, placing each tag at row tag % 3 and column tag / 3. The 3D page builds its own grid of shadow cells from the same class, using the four corner positions. Neither the cell nor the pages can make a cell any other shape.

The cause is that the size is fixed inside the cell, so the cell cannot tell what it is standing for. I could subclass the cell for alignment, or call setFixedSize again after construction. Both would work, but the size is really a property of where the cell is used. So I'll have the constructor take a QSize, and each page will say what it wants. The alignment page gets a named constant that is wider than it is high, 46 by 24, with a comment saying why. The 3D page passes QSize(CellSide, CellSide), so its shadow cells stay as they are. The header declaration has to change to match, and I need to look for any other place that constructs TPropertyCell, because each one must now pass a size. Grid spacing on the alignment page drops from 2 to 1 to pack the wider cells closer.

With fixed-size cells, a grid inside a QHBoxLayout only keeps its size hint when the page is taller than the grid. The layout can still place it in the middle vertically, so the grid looks like it floats. Calling setAlignment on the grid with Qt::AlignTop in the alignment, 3D and offset rows keeps them at the top. On the 3D page the checkbox is already added with AlignTop, so the grid and checkbox will then line up. The offset page probably does not use TPropertyCell, but it has the same row structure, so it gets the same fix for consistency.

Wider cells make the alignment page wider overall. The test fixture resizes the panel to 640 by 200, which is probably too narrow now, so I'll widen it to 900. Otherwise cells could be clipped, or clicks aimed at their centres could land in the wrong place.

A test should pin down that pAlignment0 through pAlignment8 have the new fixed size, and that pShadow cells are still CellSide square. Clicking each alignment cell should still mark that alignment, with 4 marked at start. The grids' top edges should sit at the top of their pages.